orvane-batch currently makes me type every field on the command line, even though the desktop tool already keeps those fields in config/Pitihuan.ini next to the program. I want `replace --settings` to take its starting values from that file beside the program: folder, file format, replace mode, start and end keywords, and replacement text. Command-line options such as `--with` should still override any single field. The batch run must leave the settings file untouched, so people can script against a saved setup without changing it.

Right now the test helper RunBatch always runs the built binary at ORVANE_BATCH_PATH. That makes it impossible to test any behaviour that depends on where the program lives. The settings file is found relative to the executable, not the working directory, so the test has to copy the binary into a temporary bin folder and put config/Pitihuan.ini beside it. I'm adding an optional `program` argument to RunBatch that defaults to ORVANE_BATCH_PATH. Existing callers then keep working unchanged. Changing the working directory would not test the right thing.

The file uses the desktop tool's format: a [Settings] section, CRLF line endings, and values in GBK. The mode value 范围替换 has to be written with tools_test::Gbk so the reader decodes it the way real files arrive. The keys are fileadd, fileformat, tihuanmoshi, guanjianci, endguanjianci and tihuanneirong. The file stores tihuanneirong=old, and `--with [*][*]` has to win over it. With the range between {{ and }}, the text {{1}} should become {{11}}. I'm asserting the output begins with a UTF-8 BOM, because that is what I expect the writer to produce for this txt output. The test also checks that "[*]" never shows up in the ini afterwards. That pins down that the override is not saved back into the settings file.

On the library side, the program's directory probably comes from an ExecutableDirectory method on the filesystem abstraction. FaultyFileSystem should be able to override it, so unit tests can point it at a fake directory and avoid relying on the real binary's location. The real lookup in StdFileSystem still needs a look for how it resolves the path on each platform.